When a model is instantiated from Python with data given as a mapping, every numeric array in that mapping is first written out as data text and then parsed back. For large numeric arrays this round trip is slow and costs a lot of memory. Such arrays should be read directly into the parameter's cells instead. Anything that does not fit exactly must still behave as it does today: it is read from the written text, so users see the same diagnostics in the same places.

Right now `instantiate_texts` calls `host::written_data_of` to render the whole data argument as text. It sets that rendering's origin on the compile options and runs `expand` with `compile_source` over the model and the data text. Every number in every array goes through formatting and parsing. The compiler now accepts `given_arrays` in `CompileOptions`. When one of them does not fit its declaration, it marks the compilation with `given_misfit`, which makes `ok()` false without adding a diagnostic. So this file has to build the packed form and fall back whenever that attempt fails.

I'll wrap the option setup and the `expand` call in one local `attempt` that takes the data text, origin and arrays. The packed path and the text path then share it. I considered asking the compiler to report the misfits itself. I rejected that because the text path already places faults precisely, and the compiler contract says the caller rewrites as text. `host::packed_data_of` may give nothing, for example when there is no mapping. In that case, or if the packed attempt returns no program, I call `written_data_of` and compile with no arrays, exactly as before. Only that final failure raises the semantic error. Because `failure` is shared, a failure message left by the packed try should be overwritten by the fallback's. I still need to check that `expand` always sets it when it fails. The model string is rebuilt inside `attempt`, since each call moves it.

Tests should cover the following. A well-formed numeric array gives the same program as the text route. A wrong shape, an int array given floats, a NaN, or a name also assigned in the text each falls back, and the error text matches what the pure-text route reports.